The oil pastel effect is slow on large images. Every step works through the whole stroke scratch square: each candidate is scored over the full square and laid over the full square, even though a stamped tip usually covers only a small part of it. The effect should run much faster and make full use of the machine. Output for a given seed must stay repeatable, and the pixels each stroke produces must not change.

Today StrokeScratch keeps an inclusive dirty box (dirtyX0_ … dirtyY1_). Callers cannot read it, so they treat the whole square [a0, a1]² as live. LayStroke only accepts that square, and the pastel scoring reads every σ-th pixel across all of it. Most of that area is transparent, so the work is wasted. I want the scratch to report the box its last stamp drew in, through a const accessor on the header. Following the existing dirty convention, the box is empty (x1 < x0) when nothing was drawn. I also want a rectangle overload of LayStroke, so a stroke is composited only over [x0, x1] × [y0, y1]. I'm adding an overload rather than changing the square version, because other callers probably still use the square one.

A grid stamp only draws every step-th row, counted from a starting row. So I'm keeping a row step next to the dirty box. clear() can then wipe just those rows, and scoring has to stay aligned to a0's grid rather than to the box edge. This matters for the parallel band version of the pastel effect, since it hits clear and score constantly.

Tests should check three things. First, after a stamp, every pixel outside the reported box is transparent. Second, an empty stamp reports x1 < x0. Third, the rectangle LayStroke gives the same canvas as the square version when the square is transparent outside the rectangle, including rectangles clipped at the canvas edges.